The ledger-store tests set up their data with hand-written INSERT statements into the purchase table, naming Chinese column lists and raw value tuples. Each test file repeats the same boilerplate: it builds a scratch home, prepares the database and closes the connection again afterwards. Other test files keep their own private buy/sell helpers, each with its own column set. Seeding purchase rows should instead go through one shared, readable way of describing ledger rows. Setup and teardown of the test books should also be a single step, so that tests read as bookkeeping and stay correct when the schema moves.

Today each test in this file starts by creating a TestHome, then calls U_database::PrepareDatabase, and in cleanup closes Udataconn before dropping the home. When a test needs rows it calls Db::exec with a literal INSERT into ypRk. In returnIsSetAgainstArrearsAndEditLeavesItselfOut that means three tuples in one statement, giving code, quantity, total, paid, owed, supplier and date. In codeOwnership it means category, name and code. The column order and meaning live only in the SQL string, and the same shape is repeated with variations in sibling test files.

The other test files are moving to a shared builder: Books::buy(), Books::sell() and Books::transfer(), with fluent setters such as code, qty, total, paid, owed, partner, on, warehouse and add. They also move to a TestBooks fixture that replaces TestHome together with the prepare and close calls. I'll use the same approach here rather than writing another file-local helper. I include Books.h and TestBooks.h in place of TestSupport.h. init now only creates TestBooks and clears Prompt records, and cleanup only resets it. That assumes TestBooks opens the prepared database on construction and closes it on destruction, which I still need to confirm.

The original inserts gave no warehouse. The buy builder probably defaults to 总仓库, as the stock-sheet tests suggest, so each row here calls noWarehouse() to keep 仓库 null. This matters because warehouse could affect arrears or code-ownership lookups. The arrears test must still see 150 on 2026-03-01: the 100 row plus the 50 row, with the 70 row dated after the return left out. Each row must get its owed amount exactly as stated, not one derived from total minus paid. codeOwnership rows leave quantity and totals unset, as before. The existing assertions stay as they are and pin down that the data is equivalent.